The settings file is handled too quietly and sometimes too roughly. A value of the wrong kind, such as "forty" for a whole number, "on" for a true/false setting, or a number outside its range, is replaced without any word in the log. A very large text setting is copied into the log in full. A folder where the settings file belongs leads to a confusing message. Saving a read-only file may leave it writable. Each of these should be logged clearly, a folder should be named and left untouched, and a file's permissions should survive a save.

Reading the settings file already copes with bad values: the test comment says the values themselves are taken as before, so "forty" for RANGE still ends up as 2 and "1e9" for MATCHING_DEPTH still ends up as 1. What is missing is a trace of that substitution. A user who edited the file by hand sees a different number in the program and has no idea why. I want one warning line for each such value, in the "===>" style, that gives the key, the stored text in quotes, the reason, and the value actually used. The reasons are "which is no whole number", "which is neither true nor false", and "outside" followed by the range for an out-of-range number such as AIRP_HEIGHT "99999999".

The hard part is not over-warning. "6" for MAX_FIT, "Yes" for WEEK and "0" for SIM_TIME are accepted today, so they must not produce a line. The test checks that no "Parameter '<key>' has the value" prefix appears for those keys. "Yes" matters most here: whatever spellings of true and false the reader already accepts must stay quiet, and only truly unreadable text like "on" should warn. I will put the warning at the single point where each kind of value is parsed, not at every caller, so the wording stays the same everywhere.

Text settings such as BLOCK_CALLSIGN can get very large. The value has to be read and saved in full: a million 'K's plus one 'X' must come back with exactly that length, both in memory and in the stored file. Only the log gets shortened. I will cut the logged text to a short excerpt ending in "... (N bytes)" inside the quotes. The test then checks that the whole log stays under 20,000 bytes and contains "... (1000001 bytes)\"". Any other place that logs a setting's value should probably go through the same excerpt helper, so one place cannot still dump the full text.

A folder sitting where the settings file should be needs its own handling. Today it probably reaches the generic read path and fails with something about being unable to allocate memory, which tells the user nothing. I want to detect it before the read and log "'<path>' is a folder, not a settings file". After that the defaults apply, so RANGE reads as 40. The folder must stay exactly as it is. Damaged files get renamed with ".bad" elsewhere, but a folder is not a damaged file, so nothing may be set aside here. Saving must also give up cleanly instead of removing or replacing the folder, and the "inside" subfolder has to remain.

Saves probably go through a temporary file that then replaces the original, given the existing test about temporaries left by a killed save. A replacement file like that gets default permissions, so a file the user made read-only would come back writable. I will read the original's permissions before replacing it and apply them to the new file. The save itself still has to succeed, so RANGE reads back as 30, and afterwards the permissions must be exactly owner, group and others read.

The tests should pin down each of these outcomes. For wrong values, they check the warning text, only its start for the out-of-range value, and that accepted values produce no warning at all. For the huge text, they check that the full value round-trips through memory and the file while the log stays small. For the folder, they check that it survives untouched, that no ".bad" copy of the settings path exists, that the folder is named in the log, that the allocation message is gone, and that the default applies. For the read-only file, they check that the saved value lands and the permission set is unchanged.